Several control-screen sheets each set white foreground text on their controls in their own way. The home window and one other sheet each define a private WhiteLabel helper, the search sheet has a templated Named helper, and the tour sheet and the Go To sheet's mark checkbox patch palettes inline. The white-text styling should live in one shared place so every sheet looks the same and a future change to it needs only one edit.

In the home window's file, an anonymous-namespace WhiteLabel builds a QLabel, sets its object name, and sets the palette's WindowText to white. Another sheet has an almost identical copy that takes the name as a QString instead of const char*. SearchSheet has a template, Named, that does the same palette work for any widget type. BuildGoToSheet sets up markCheckBox_ by hand with a local QPalette copy, and TourSheet loops over label6_ and label7_ to do the same. These are five copies of one small behaviour. I'll put one shared header in screens/control with two helpers. The first is a generic WithWhiteText template that takes any widget and a name, modelled on Named, because it already covers checkboxes, group boxes and radio buttons. The second is a WhiteLabel keeping the (parent, name, text) order, so the existing label calls don't change.

Each of the four files then includes the header and drops its local definition or inline palette code. The duplicates sit in anonymous namespaces, so removing them avoids clashes with the shared version. For the name parameter, const char* works for the literals every caller passes. The mark checkbox's setTristate call and its clicked connection must stay after construction. A check should confirm that each affected widget keeps its object name and has a white WindowText color, because both lookup by name and appearance depend on that.